The viewer UI tests each copy the same setup by hand. Every fixture registers the fake camera plugin, hides other device providers, clears fake cameras, makes a per-test folder, writes picture and video folders into settings, starts a ViewerSession, and waits for the main window. Each one also carries its own Main() and Find() helpers and tears down the session itself. The copies are already drifting apart. I want the keyboard tests to use the common viewer scenario setup that the gallery tests now use. The keyboard tests should still drive a running camera simulator and cover the same behaviour as before.

Today the ViewerKeyboard fixture derives straight from the gtest base and does everything itself. It registers the fake plugin, clears cameras, and builds a folder under TestRoot() named after the current test. It fills SettingsValues with language 1 and the video and picture subfolders, then starts a CameraSimulator with default options. It creates a ViewerSession on the simulator URL with a 100ms watcher period and pumps until loading is done, the window is visible, and at least three pictures have been painted. TearDown resets the session, then the simulator, then clears fake cameras again. Main(), Find<T>(), folder_ and session_ are all local members, and they are the same ones the gallery fixture keeps.

The gallery fixture is moving onto the shared test::ViewerScenario base, which supplies SetUp/TearDown, StartViewer(url), Main(), Find(), folder_ and the picture and video folders. So the keyboard fixture should derive from it too and stop repeating all of that. Parameterising a local helper instead would leave two copies of session and folder state to keep in sync. What stays specific to the keyboard tests is the simulator and the Key() helper.

SetUp becomes: call ViewerScenario::SetUp(), start a simulator through a shared test::StartSimulator() helper, and pass its URL to StartViewer. The base start probably already waits for loading to finish and the window to show. So I keep only the wait for three painted pictures, then make the main window active as before. Ordering in TearDown matters. The base TearDown runs first so the session closes before the simulator goes away, the same order as today. I still need to check that the base sets language 1 and a watcher period the keyboard tests can live with. The old code set 100ms explicitly. If the base differs, timing-sensitive shortcuts could drift.

There is no new behaviour to test. The existing keyboard test, ShortcutsRecordTakePicturesZoomAndSwitchFullScreen, should pass unchanged. It should still write its recordings and pictures into the per-test folders that the base now configures.